The table demo program does not keep up with the project code. ProgramData now lives under the project folder, unit systems are a named type and no longer bare integers, and the project tables need to know which table window host opens their windows. The demo should build again and behave as before, with the "english" argument still switching units.

The demo builds a TTableWindowHost, a TProjectTables and a TProgramData, then fills the D table. When the "english" argument is given it calls ConvertUnits(1). The project code now expects a TUnits value, so that integer no longer matches, and the header has moved to app/project/ProgramData.h. The main window and the other demo connect their tables to the window host right after creating it, through tables.SetTableWindows. Without that call, this demo's tables probably cannot open their windows through the host.

The fix follows the other callers. I update the include path and pass TUnits::English. I also call SetTableWindows(&windows) on the tables. The other demo makes this call before constructing TProgramData, but here I make it after the constructor, so the constructor's NewProjectStarting and unit conversion run before the tables know the host. Nothing here needs a test. The check is that the demo compiles and that starting it with "english" and "nested" still opens the windows, labelled in English units.